When the HTML tool is given several input files, it writes one page per file into the output directory, and nothing else. Nothing lists those pages or links to them, so a reader has to browse the directory to find what was produced. An index page should be written alongside them.

The test SeveralFilesGiveOnePageEachNamedAfterThem currently checks for pages/run.html and pages/run-2.html. It also counts the directory entries and expects exactly 2, so the tool writes only the per-file pages. I want a third file, pages/index.html, that lists those pages. The test should assert that it exists and raise the expected count to 3, so any other stray output still fails it. The existing check that nothing is read when a page's directory is missing stays as it is.

The index belongs in the same directory as the pages it lists. Its links can then be bare relative names such as run.html and run-2.html. I still need to look at how the tool handles an input whose derived page name would itself be "index". The page would collide with the list, so it probably needs a suffix the way duplicate names already get "-2". It is also still open whether a single input should produce an index at all.